In the connected-devices dialog, pressing Return can cancel the run the technician just started. This happens when no cradle is selected and the focus sits on Cancel, and nothing says the run ended. Return should choose the selected cradle and never cancel.

CDevicesDlg starts with OK disabled until a row is selected, so a connect step is never handed an empty record. The catch is Qt's auto-default behaviour on QPushButton in a QDialog. With OK disabled, focus can fall on Cancel. A focused auto-default button takes Return for itself, so Return rejects the dialog and the run ends quietly. I turn off setAutoDefault on both m_buttonOk and buttonCancel and give the initial focus to m_listDevices. Return then reaches the dialog's own handling and only accepts when a row is selected.

I could try to grey out or skip Cancel while nothing is selected, but that fights the focus chain and leaves Esc as the only real cancel. Disabling auto-default is smaller and changes nothing about clicks or double-clicks. The test should press Return with focus on the list and then on Cancel, with no row selected. Each time the dialog must stay visible and nothing may be chosen. After selecting row 1, Return should accept and record index 1.